Parsing integer literals does more work than it needs to. Every literal copies its digits into a temporary string and interns them again, even when the token text is already interned and has no suffix. Literals are everywhere in a module, so this cost should go.

Today integerConstExpr asks integerTypeOf where the digits end, copies that prefix into a std::string, and passes it to intern, which goes through cg_string_create. The token text it receives is already interned. When the literal has no suffix, aText[digitsEnd] is the null terminator, the prefix is the whole text, and the copy and lookup are wasted. Only a suffixed literal needs its digits interned separately. For that case I intern the prefix straight from a string_view through the IR context's cgString, which takes a length, so no temporary std::string is needed. The lexer's length-taking intern moves to cgString too, which lets it drop its scratch buffer.

The short-literal test now compares digitsEnd against kSharedDigits, which is the same count digits.size() gave. A test should check three things. Unsuffixed and suffixed literals get the right type and text, with the suffix left out of the text. Short literals still share one constant. A three-digit literal is shared and a four-digit one is not.